When a smart block is edited and saved, the editor appends " (Edited)" to its description. A long description can probably push the saved record past the 255 characters a smart block file keeps, so loading the block back through its normal door may report it as damaged or cut the suffix. I want a block saved by the editor to come back in with nothing reported, whatever its description's length. " (Edited)" should appear exactly once, at the end, with the description trimmed before it so the whole fits in 255 characters.

The editor, frmBuildingBlockItemEditor, takes the description in Setup. Its save button, Command1(2), writes the block and leaves the path in PRV_RetNewSavePath. The saved record's description, which I read as field 12 of the last entity's comma-separated label, gets " (Edited)" appended. That suffix is 9 characters, so a description longer than 246 characters gives a field over 255. The smart block load path, which also judges the file, probably treats an over-long field as damage and records it in the project damage list. So a file our own editor wrote would be reported as damaged when it is opened again. That is the defect to close.

I see two places to fix it, and I prefer the save side. The load path could tolerate longer descriptions, but the 255 limit belongs to the file format, and the damage check is right to flag a value that breaks it. Truncating after appending is also wrong, because it cuts into " (Edited)" itself. So the save should keep description.left(246) and then append the suffix. The writing code in the editor needs that change, which I still have to locate and adjust.

The test needs the four cases at the boundary: 10 characters, where nothing is cut, then 246, 247 and 255. All but the first keep 246 characters. Each case saves the block to the test directory through the ChooseSaveFile hook and checks the file exists. It then reads the file back with LoadSmartBlockFile, the same function the door uses, and requires a successful result. Two more checks follow. The damage list from ProjectDamageFound must be empty, and I collect each entry's Object and Done into a list so any failure says what was reported. Field 12 of the last entity must equal the trimmed description plus " (Edited)", which also shows the suffix appears once. The test needs includes for project_damage.h and smart_block_files.h.